The refinance window returns its choice values as the rows' displayed texts. When the interface runs in German, saving options and last-entered values may write translated labels into the settings file. That would make settings depend on the display language, and switching languages could break them. Stored settings must be byte-for-byte identical whatever the language, with no translated words like "Mitgetilgt" in them.

The buffer and the window exchange choice fields such as PointsAre and DefaultPointsAre. The window fills them from GetTexts, so the selection it returns probably carries the shown, translated row text. If SaveOptions and SaveLastEntered store that text, a German session writes German labels. Reading them back in English would then fail to match any row. The settings should keep each choice by its row number, which means the same thing in every language. I need to check that the conversion from the window's text back to an index runs against the texts of the current catalogue, and that it happens before anything reaches storage.

The test follows the window's real round trip. It calls GetTexts, GetOptions, then SelectChoice on row 1 for both choice fields. It writes back through SetOptions and SetTransfer, saves both sets, flushes, and reads the file bytes. It does this once in English and once inside a ScopedCatalogue for kGerman. The bytes must be equal, non-empty, and free of "Mitgetilgt". Choosing row 1 rather than the default exercises a non-trivial index.